The screen fuzzer never changes the console's size, so resizing the screen or its buffer goes untested, even though resizing clears the screen and can be refused. The fuzzer should also exercise resizes, including zero, negative and oversized dimensions, and it should treat a refused resize reported as the illegal-call error as expected. Any other error, or a cursor left outside the console, must still fail.

Today one_operation picks from cases 0 through 15 and never calls screen_set_size or screen_set_buffer_size. After every step the harness checks that the cursor is inside the console and that runtime.error() is zero. So resizing, which clears the screen and moves the cursor, never runs under the invariants. I widen the selector to 16 and add a case that draws columns from -1 to 14 and rows from -1 to 10, then a bool chooses between the buffer-size call and the window-size call. The small range keeps the fuzzer hitting the edges: -1 and 0 are probably refused, and the upper values probably both fit and exceed what a MemoryConsole accepts, though I still need to check its limits.

A refused size raises error 5. The post-step check has to allow kErrorIllegalCall as well as zero, or every refusal would abort the run. I keep it that tight so that any other error still fails. check_cursor_inside then checks that a successful resize, and a refused one, leave the cursor within bounds. Later cases that assume the old dimensions should be reviewed, since the console size can now change between steps.